The trailing comments on the fields of BoardFrame start in different columns, so the struct is harder to scan than it should be. Line them up in one column so each field's meaning reads at a glance. Behaviour must not change.

BoardFrame has four fields: masterLit, firstByte, secondByte and noFailure. Each carries a trailing comment, on gpio71, on the slot order of the bits, and on the no-failure meaning. Each comment sits at a different column from the others, because the declaration lines differ in length. The bit-to-slot mapping comments are the useful part, and the uneven indent makes the two byte lines harder to compare side by side.

I align every comment to the column that the secondByte line already uses. That is the widest declaration, so I only pad the other three lines with spaces and leave the longest one as it is. I do not rename fields, reorder them or rewrite comment text. The defaults stay as they are: false, 0xff, 0xff and true. No test is needed, because the change is whitespace only and the struct layout and initial values are the same. A normal build confirms nothing broke.